Today the draw files are read without any check. A truncated file, a web page saved in place of a download, or a corrupted record goes silently into the history, and a later save can overwrite such a file. A download that is refused only gets a vague message. Saving a corrected old Saturday draw always writes to the newer file, and a stored draw is replaced without asking. An empty history cannot be started by hand. Every file should be checked, a fault should be named plainly, bad files should be left as they are, and saving should go to the correct file.

At the moment LoadSaturdayDraws and LoadWednesdayDraws pass each file to ReadDrawFile and take whatever it decodes. Only MergeDownloadedDraws runs a check, LooksLikeDraws, and that check only looks at whether the table is non-empty, whether each date lies between 1955 and 2200, and whether each Gewinnzahl is at most kNotGiven. When it fails, the user gets one fixed sentence that does not say what is wrong. SaveDrawByHand copies the table, writes into the slot, and encodes from SaturdayBaseCount(next) into LoSaNeu.tpp. That count is just the position of 01.10.2005. So a draw stored in the base file gets rewritten into the wrong file, and the count is wrong if the base file lacks that date. A differing stored draw is overwritten without a question. PlanAddDraw gives up whenever the table is empty.

I want a single byte-level check, CheckDrawBytes, that returns a German sentence naming the fault, or an empty string when the bytes are fine. Both loading and downloading use it. I prefer this over tightening LooksLikeDraws because a decoded table has already lost the raw facts: the size, the length bytes of the SPIEL 77 and SUPER 6 strings, and whether a date was absent. The check covers the following. The file must not exceed kMaxDrawFileBytes, and it must hold at least one whole record. Each date must lie between kFirstDrawDate and kLastPossibleDrawDate. There is one exception: in LoMiZahlen.tpp, any record after the first may carry a date that is not above zero, because RepairWednesdayDraws fills it in. Gewinnzahlen must be distinct, with 0 and 50 allowed as "not given". The Zusatzzahl must not repeat a Gewinnzahl. The Superzahl must be at most 9 or 50. The digit fields must be digits of at most 7 or 6 characters.

Files on disk and downloads differ in what they allow. An empty file on disk simply holds no draws yet, and a partial last record is tolerated, with a notice that only the complete draws before it are read. A download has to be non-empty and consist of whole records only. A file that is refused contributes no draws, produces an error message, and is not touched. The loaders take an optional DrawLoadReport to collect these errors and notices. The same report carries baseCount, the number of records actually read from LoSaBasis.tpp, so that saving and merging can use that number instead of SaturdayBaseCount. For files that are too big I check the size with file_size before reading anything, and I skip the reserve() estimate when the total exceeds twice the maximum size so that a huge file cannot trigger a huge allocation.

When saving, I build the record first. If ReplaceDrawQuestion shows that it differs from the stored draw, I ask, and a "Nein" sets declined and returns. An index below the clamped base count goes into the base file, written from only the first base records. Any other index goes into the day's own file, encoded from base onward. Before any write, RefuseToOverwrite re-reads the target file. If that file exists but is not a draw file, I stop instead of replacing its content. A successful save also reports which file it went into. Merging does the same overwrite check and uses the clamped baseCount.

For an empty history, PlanAddDraw offers a first entry dated LastDrawDayUpTo(now, isSaturday). Day 0 (30.12.1899) is a Saturday and Wednesday is offset by 4, and I take a positive modulo so the result is never in the future. This means the signature gains isSaturday, and the callers in the window code need a look. The same applies to callers of SaveDrawByHand and MergeDownloadedDraws, because of baseCount and confirm, and the UI should show the report's errors and notices.

The tests should fix the exact notice for a 1-byte tail in LoMiZahlen.tpp and confirm that repair still fills dates. They should show that the Saturday loader refuses a zero date, and that junk bytes and a captive-portal page of exactly 264 records are refused while the files stay unchanged. They should also cover the saved message for LoSaNeu.tpp, and a replacement that changes nothing until the user confirms.